Today the parser takes a token list produced by lexing the whole template up front. That means every token of a large source sits in memory at once before parsing begins. Parsing should hold only a few tokens at a time while producing the same result. A lexical error anywhere in the source must still be reported ahead of any syntax error, exactly as it is now.

Right now grammar::parse takes the source plus a lexer::TokenList built in a separate pass. The Token comment admits that the token list of a large source is big. Token texts live in the list, and the parser indexes into it. I want parse to take only `src` and pull tokens from the lexer on demand. To do that, the lexer has to become incremental: a next() call plus a way to read back its error. Token then refers its text to the source or to lexer-owned storage instead of to the list. The grammar header no longer needs lexer.h; the implementation includes it. Callers of parse that first called the lexer must drop that step, and those still need a look.

The parser needs only one token of lookahead, so a small buffer of current and next is enough. Consecutive Newline tokens carry no meaning, so the stream can collapse them as it pulls. The tricky part is error order. Today a lexical error is found before parsing starts. If parsing stops early at a syntax error, I must drain the rest of the lexer and prefer its error, so the result stays "as if tokenized first". Tests should pin down that ordering, including a lexical error placed after a syntax error. They should also cover collapsed newlines, and the MAX_DEPTH and height limits, which should be unchanged.